The shared pivot decision in the HNSW walk is too twitchy. Whether pivots are worth testing is judged per kind of walk (greedy steps, build walks, others), but every layer is pooled together and the decision flips after only a few hundred tests, right in the middle of a walk. One walk that starts badly can switch pivots off for the walks that follow, even where they would pay. Upper layers and the bottom layer also behave differently, yet they share one decision. The decision should reflect whole walks of one kind on one layer, so pruning stays on where it helps.

Right now `walk` picks one of three `PivotVerdict`s by kind: index 0 when `ef == 1`, 1 when `ef == ef_construction_`, otherwise 2. Each pivot pass adds its tests and outs straight into that shared verdict. Once `verdict.tests` reaches `kPivotJudged`, it sets `verdict.worth` from the share of outs (at least one in `kPivotShare`), resets the counters and sets `use_pivots` to match. So a single 512-test window, which can come from the poor start of one walk, decides the walks after it too. Once `worth` is false, those walks only try pivots again one time in `kPivotRetry`. On top of that, layer 0 and the sparse upper layers feed the same counters, though pivots probably prune quite differently on each.

I want to separate the two uses. Inside one walk I keep the quick check: every `kPivotJudged` tests, local counters decide `use_pivots` for the rest of that walk only. Those counters are then folded into per-walk totals and cleared. Across walks, the verdict collects each walk's totals when the walk ends, including any leftover partial window. It only re-judges `worth` once it holds `kVerdictTests` tests, which is sixteen windows, and then resets. This way one bad start can turn pivots off for its own walk but cannot swing the next one. I keep the retry rule: `walks_without` still bumps on walks that start with `worth` false.

The verdicts also need to split by layer. I index them by kind times four plus `min(layer, 3)`, so layers 0, 1 and 2 each get their own verdict and the fourth covers everything above. The array in the header grows from 3 to 12, and its comment should now describe kind and layer and judging over whole walks. A verdict only gains tests in walks that actually run pivots. A walk that skips them adds zero, so a verdict judged unworthy only changes again through the retry walks. A walk that leaves the loop early still reports what it tested.

A test should build an index on data where pivots rule out almost nothing and check that `ruled_out_` stays small and walks mostly skip the pivot test. It should also cover data where pivots prune well, and check that a walk with a poor early window does not leave `worth` false for the next walk of that kind and layer. Search results must be the same with and without pivots.